Two things can go wrong at start-up. A QT_SCALE_FACTOR that is not a sane number, such as 0, text or something huge, is passed to Qt untouched, so the window comes out with no size or thousands of pixels wide. A settings file that is a FIFO or a device can hang the start, because Qt opens it blocking. A bad factor should be ignored and the player told why on stderr. The remembered scale should come only from a regular file.

Today apply_window_scale returns std::optional<int>. When no --scale is given and QT_SCALE_FACTOR is set at all, it returns nullopt and leaves the variable for Qt, whatever it holds. Otherwise it reads the remembered scale through a QSettings built from UserScope, without checking what sits at that path. remember_window_scale writes through the same object. I want the factor accepted only when it parses as a finite number from kMinScale to kMaxScale, as the header says, 1 to 4. A bad one is unset with qunsetenv so Qt never sees it, and the start falls back to the remembered scale. The caller needs a line to print, so the return becomes a small struct holding the applied scale and a note. main then prints the note and passes the applied scale on.

To check the file before opening it I need its path. So I build it myself from GenericConfigLocation plus sotsugyo/sotsugyo.ini rather than trusting UserScope. That path probably matches the old one on Linux, but it needs a look elsewhere. A file that is missing is allowed, anything other than a regular file is not, and remember_window_scale then returns false without ever opening it. Tests should pin down a few things: 0, -1, 5, "abc" and "inf" are noted and unset, while 2 and 1.5 are left alone. A FIFO at the settings path neither blocks nor is written.